When the call handling runs headless with `velmora-cli run`, the owner gets no word of calls: no mail about new messages and nothing published over MQTT. The desktop program can tell the owner away from the screen, but a machine running under systemd cannot. The headless run should send the same mails and MQTT news that the [MessageMail] and [MQTT] settings ask for. Because no desktop is there to keep secrets, the mail and MQTT passwords should come from files named in those sections (PasswordFile). If a password cannot be read, the event log should say why.

Today runRun builds the CallService, warns when the remote code has too few digits, reports ready to systemd and turns an event loop. Nothing in it listens to the service's news for mail or MQTT, so a headless line is silent toward its owner. MessageMail and MqttNews already take the news, the ini and the log, and mail also takes the data folder and the catalogue's recordings folder for attachments. So the missing piece is constructing both in runRun and starting them before the loop turns.

The passwords are the awkward part. The settings now carry MailPasswordFile and MqttPasswordFile, described as files only their user can read, because `run` has no desktop keyring. I read each file once, at start, through passwordfile::read. Reading it then keeps file access off the call-handling thread later, so nothing slow happens there mid-call. If the key is empty I pass an empty password rather than failing, since a server may need none. If the read fails I log "<ERROR> " plus the reason and still start, so a broken password file does not stop calls from being answered. Mail gets the password through setPassword and then start({}). MQTT takes it as the argument to start.

MessageMail can also signal passwordNeeded. On the desktop that would probably open a prompt, but here there is nobody to ask. I connect it to a log line that names [MessageMail] PasswordFile, so the owner knows which setting to fix. The lambda captures the service by reference. That is fine, because mail, mqtt and service all live in runRun's scope until the loop ends, and mail is declared after service so it is destroyed first. The disabled cases, where Enabled is 0, are probably handled inside the two classes. I still need to check that starting them when disabled costs nothing.

For tests, a missing or unreadable password file should produce the error line in the event log and still let the run go on. An empty PasswordFile should start with an empty password and log nothing. passwordNeeded should yield exactly the log text that names the setting.